A user editing a 12-hour time field naturally types an hour on the 24-hour clock, such as 15. Today the edit box text is checked against the field's bounds as typed, so the value is taken as out of range and replaced by the bound it broke. Features need a way to say what the typing means before that check, so 15 can be accepted as 3 PM.

Today the store routine takes the edit box text and checks it straight against the field's bounds. A number out of bounds is replaced by the bound it broke, and text that is no number is replaced by the field's previous text. If the text is accepted, the box hides and the edit ends, and with followups 1 in the main window the commit action runs. The per-field hooks in textfieldactions are commit, focus, enter and escape. Commit runs only after storing, and focus only after placing the box, so no hook can reinterpret the typed text before validation. A commit hook would come too late because the clamping has already happened.

I'm adding a read slot to textfieldactions, with the same textfieldaction signature taking the field number. The store routine should call it at every store, before the bounds check, so it can put the meaning of the typing into the box. It defaults to nullptr, so entries that leave it unset behave exactly as before. I'll update the comments on the store function and on the table. The store implementation still needs to call the hook, and the 12-hour field needs an entry registered through settextfieldactions. A test should check that 15 typed into a 12-hour field is stored as 3 rather than clamped to the bound, and that fields without a read hook are unchanged.